When an SVG import has its use references cut short for being too heavy to unfold, and the drawing then fails, the import quietly returns nothing. The user should be told the file was too heavy and nothing was imported, instead of getting silence.

Right now `LireSvgDonnees` unfolds uses through `svg::deplier` when there are any. It then hands the document to `Dessiner`. If that fails, it returns `m_Segments.Nombre` with no word to the user. The `Depliage` result already carries `coupe`, which says the unfolding was cut short. When a cut document then fails to draw, the weight of the file is probably the cause, so that is the case worth reporting. The unfolder now also caps how much larger the rewritten document may grow, so cuts should become more common.

I'll show the message only when `coupe` is set. A failure on an uncut document, including the path with no uses where `coupe` is false, has nothing to do with weight, and a "too heavy" box there would mislead. The box goes here rather than inside `deplier`, which has no UI. I'll use `suite::host().message_box` with `kTropLourdRien` and an Ok button. I need to check that the constant exists with fitting text. A test should pin down three things: a heavy, cut file whose drawing fails shows the message once and leaves the segment count unchanged; an uncut failure shows nothing; a cut file that still draws does not take this path.